A session's emergency stop written through the link is treated like any other datagram. The link does not follow it until the RVC confirms it, does not write it again, and does not report emergency while it is unconfirmed. It should be held and followed the same way the network's stop is. The rules comment has to say so too.

Today the rules comment R3 ties the pending-emergency state only to the network's stop once taken. R1 says a given-up stop holds nothing, but it is not clear that this applies to every stop. In code, writeSessionDatagrams relays each session datagram and calls stop_.lineCarriedOther() for all of them, including an emergency stop (CmdStop with StopEmergency). So nothing starts stopConfirm_ and stopPending stays false. In StopRules::problem, a given-up stop releases held only when latestStopNetwork is set. That means a session stop that was never confirmed drops out of the emergency state and out of the hold logic.

I will recognise the emergency-stop datagram as it goes through the relay. Then I route it through the same path the network stop uses: press, written, start the confirm timer, report it pressed, refresh. I put stopPending = true in stopWritten so it covers both sources. A lost line in between still leaves it pending. problem() then clears held unconditionally once a stop is given up. R1 and R3 need rewording to say "whoever pressed it" and "a session's once on the line".

Tests should check three things. A session emergency stop makes the state emergency until a status or report with motor 3 comes back. It is written again if no confirm arrives. Giving it up releases the hold. Non-stop session datagrams should behave as before.